Lookups over whole columns, such as VLOOKUP or MATCH on A:A, are slow because they step through every possible row even though the sheet holds far fewer. Separately, a huge or non-finite row, column or index number passed to VLOOKUP, HLOOKUP or INDEX is forced into an integer and can give an arbitrary result. Whole-column lookups should be fast, and such arguments should give #VALUE!.

Right now `lookupIn` sets its scan length to the range's rows or columns, capped at `kMaxRows`. A full-column reference therefore calls `cellValue` for every row up to that cap, even on a sheet with a handful of rows. Past the last stored row every cell is empty, and an empty cell never matches a key, so that part of the walk is wasted. I plan to use the new `lastStoredRow(sheetId)` from the evaluation context, which the COUNTIF/SUMIF work also needs. The vertical count becomes the smaller of the range height and the rows from `r.row1` through the last stored row, clamped at 0 so that a range starting below the data yields -1 (not found). Horizontal scans keep `r.cols()`; the `kMaxRows` cap made little sense there, since column counts are probably already bounded.

The second problem is `int(std::trunc(x))` in `fnVHLookup` and `fnIndex`. For values outside int range, or NaN, that conversion is undefined. It can produce an index that slips past the `< 1` or `> cols` checks. I'll go through `truncToInt`, which probably reports whether the value fits, and return #VALUE! when it doesn't. ROUND and DATE are getting the same treatment, except that they return #NUM!. Tests should pin down these cases:
- VLOOKUP and MATCH over a whole column still find values, and still fail cleanly when a key is absent or the range starts below the data.
- INDEX with a row of 1e20 gives #VALUE!.
- VLOOKUP with a column index of 1e12 gives #VALUE!, not #REF!.